Answers from the multicast-DNS resolver only come back as typed records for A, NS/PTR/CNAME, TXT and SRV. SOA, WKS, HINFO, MINFO and MX answers arrive as raw data, so every caller has to decode the bytes itself. These types should be parsed into proper fields: names resolved through compression pointers, and numbers and strings read out. Malformed data should still yield nothing. It should also be possible to copy one record's own fields into another record of a compatible kind. Copying between incompatible kinds should fail loudly with std::invalid_argument rather than silently doing nothing.

Today `typedRecord` switches on the wire type code. It builds a `TMARecord` from exactly four data bytes, a name record for NS/PTR/CNAME, a text record for TXT, and an SRV record. Anything else falls through and keeps only its raw data. The header has no classes for SOA, WKS, HINFO, MINFO or MX, so there is nothing to fill. The gap is the parser, not the wire reading. `readDomainName`, `readCharacterStrings` and `WireReader` already do the bounded work these types need.

I add one case per type, and each returns nullptr when the data does not fit. That keeps the existing rule that a malformed answer yields nothing. SOA and MINFO both begin with two domain names back to back. I write a small helper, templated on the count, that reads N names from [pos, end) and advances pos, instead of repeating the loop. SOA then reads its five 32-bit fields through a `WireReader` positioned after the names. MX reads a 16-bit preference and then a name starting at the reader's position. HINFO uses `readCharacterStrings`. It needs at least two strings for CPU and OS, and it keeps every string in `Text` because the class derives from the text record. WKS needs at least `kBitMapStart` bytes for the dotted address and the protocol byte. The port bit map stays in `RData` and is sliced by `BitMap()`, so I don't copy it.

For copying I add a virtual `Assign` on `TMResultRecord`. The general version throws `std::invalid_argument` naming both type codes. Subclasses accept sources by class, using `dynamic_cast` rather than comparing type codes. Comparing codes would forbid the useful case of copying an NS host name into a PTR record. `TMNAMERecord` therefore takes any name record, and `TMMXRecord` takes only MX. The A-record base becomes `TMRDATARecord`, which takes only a `TMARecord`. So assigning an `TMRDATARecord` to itself throws, because it is not an A record. Only the fields the class adds are copied, not `Name`, TTL or the other common fields. SOA, MINFO, WKS and HINFO get no override, so they inherit the throwing version, even from their own kind.

Edge cases: names in SOA, MINFO and MX data may be compression pointers back to the owner name. The name reader already bounds those. A truncated serial field in SOA has to return nullptr partway through the loop, not leave zeros. A HINFO with one string is rejected. WKS data of exactly five bytes gives an empty bit map. I don't add a check that the reading ends exactly at `end` for SOA or MX. That keeps them consistent with the other readers, as far as I can tell.

Elsewhere, the header comment listing the typed record types needs updating, and `<stdexcept>` needs including. HINFO derives from the text record, so any code that looks for text records by cast could now pick up HINFO strings. The announcement-prefix logic needs a look to make sure host information announces nothing. The test helpers probably should also set `RecType` on the records they build, so TXT and HINFO can be told apart.

Tests should parse one answer carrying all five new types, with pointers back to the owner. They should check the SOA's names and all five numbers including 0xFFFFFFFF, the WKS address, protocol and bit map, the HINFO CPU and OS, the MINFO mailboxes, and the MX preference and exchange. A second test should pin `Assign`: A into RDATA copies the address but not the name, NS into PTR works, MX into MX works, and the incompatible pairs throw, including SOA from SOA. A prefix test should confirm that an HINFO record does not announce a device.